The command-line tool's subcommands do not consistently refuse options that belong to a different subcommand. Examples are `--clean` given to `save`, `--port` given to `info`, or `-o` given to `send`. When that happens, the user's intent is silently dropped or misread, and the tool may write output files or logs anyway. Each subcommand should accept only its own options, plus `-v` and `-h`. Any foreign option should be a usage error (exit status 2) that names the offending option. The tool must reject it before reading inputs or writing any output or log file.

I want every subcommand to validate its options against its own allowed set. It has to do that before it touches the filesystem, because the danger is a command that quietly proceeds. One such case is `empty --model 1 -o out --json` writing `out` while ignoring `--json`. Another is `save ... --log x.log` creating a log nobody asked for. I expect a shared option parser that knows every option, with each command then deciding what to do with what it got. That is probably where stray options slip through. I still need to look at how the parser and dispatch are organised now.

I am putting the check at the dispatch stage with a per-command allowlist, not adding ad-hoc rejections inside each command. The per-command approach is easy to miss for a new option. One allowlist yields a uniform message, "takes no option --X", exit status 2, and a guarantee that nothing has been opened. Short forms must map to their long names so that `-o` on `send` is reported as `--output`. `-v` and `-h` stay valid for every command, so `info -v` still works and `empty -h` still exits 0.

The test is table-driven over all eleven subcommands. Each row pairs a command line that would otherwise produce output, often with `-o out.zcn` and sometimes `--log x.log`, with exactly one foreign option. For each row it asserts exit status 2, that the error names that option, and that neither `out.zcn` nor `x.log` exists. Inputs that do not exist, such as `x.u2c` and `a.json`, also show that rejection happens before anything is read.